The webview host interface says its operations belong on the main thread and that operations on a window need a window with that label. Each host enforces this on its own, and not in the same way. The GTK host uses an assert that disappears in release builds, and it writes its own "no window labelled" failures. The test fake checks less. A host used wrongly can therefore go on silently, and different hosts report the same mistake differently. The interface itself should enforce the thread rule and the label rule once, in every build, so that every host behaves alike.

At present the GTK host keeps a `main_thread_` id, which it records in its constructor. Its public operations call `assert_main_thread()`, an `assert` that compiles away under NDEBUG. `find` returns a nullable `HostWindow*`, and each caller turns a null into `missing_window(label)`. `create_window` also rejects a label that already exists. The fake host overrides the same public virtuals with its own checks. The contract is written in the interface, but every implementation has to repeat it, and the GTK one only enforces it in debug builds.

I want the base `WebviewHost` to own these checks as a non-virtual interface. The public operations stay on the base, and I expect them to verify the thread, check that the label exists or is new, and then call protected `…_impl` virtuals. The base is gaining `on_main_thread()` and a check that ends the program with a message when the caller is off the main thread, so the GTK host can drop `main_thread_`, `assert_main_thread` and its `<thread>` include. I could keep a shared helper that each host calls itself, as the existing `assert_main_thread` pattern suggests. That would still leave every new host free to forget a check, and putting the check in the base closes that gap.

In the GTK header the overrides therefore move to a protected block: `set_scheme_handler_impl`, `has_window_impl` (replacing `window_exists`), `create_window_impl`, `show_impl` through `exit_impl`. `find` stays private and now returns `HostWindow&`. By the time any `…_impl` runs, the base has already confirmed the label, so a null case would be dead code. In `create_window_impl` the duplicate-label test goes away, but the missing-delegate failure stays because only the host knows it needs one. `set_command_handler` and `trust_certificate_for_host` are GTK-specific and don't pass through the base wrappers, so they call `verify_main_thread()` themselves. While I'm in `create_window` I'll also fold the `random_uuid_v4` error handling into `TRY`.

There are edge cases. `find` dereferences without checking, so any internal caller that bypasses the base (callbacks, `window_of` users) must only pass labels it knows exist. I still need to audit this. `post_to_main` stays public and any-thread, and it must not be routed through the thread check. `has_window_impl` itself must be callable from the base's checks without recursing into them. The fake host needs its own notion of "main thread": the thread that created it, then whichever thread last ran a posted job. Otherwise tests that pump jobs on another thread would trip the new check.

Tests should cover the following. An unknown label is rejected before any `…_impl` is reached, with the same message for every host. Creating a second window with an existing label fails. Calling an operation off the main thread ends the program, as a death test. The fake host's main thread follows the thread that runs its posted jobs.